Strategies turn pattern readings into buy, sell or hold signals through a shared conversion in the signal utilities, and nothing tests it. Its boundary behaviour is exactly where mistakes would hide: values at ±0.5, signed zero, infinities and NaN. The native unit test for momentum and composite strategies should pin this mapping so that a later edit to the thresholds cannot slip through unnoticed.

The unit test currently covers two things that no Python call reaches: the parameter-schema texts, and the non-finite closes that run_strategy rejects before any runner sees them. The shared signals namespace now holds a conversion, pattern_value_to_signal. It returns 1 when the value is strictly greater than 0.5, -1 when it is strictly less than -0.5, and 0 otherwise. Because both comparisons are strict, exactly 0.5 and exactly -0.5 map to 0. NaN fails both comparisons, so it also falls through to 0, and that outcome is only implicit in the code. Probably no Python path can feed NaN into it, so this native test is the natural home for those cases, and the file's opening comment should say that it now covers this too.

I use a single table of value and expected pairs rather than a separate check for each case. Each entry then gets a label built with std::to_string, which prints six decimals, so 0.5 and the values just above it share the same label. The table has to pin the strict bounds on both sides: ±0.5 map to 0, and std::nextafter just past each bound flips the result. It also covers 0.0 and -0.0, both infinities, large magnitudes such as ±2.0, and quiet NaN. The file needs to include strategies/utils/signals.h, and main has to run the new test next to the existing ones.